Staging records one vid for every row it stages, in two sets that track which vids the staged edge and node rows carry. Today these are node-based hash sets, so each new element costs a heap allocation and each lookup likely costs a cache miss. Under heavy staging that overhead adds up on a hot path. I want vid membership tracking during staging to be cheaper per row. Its behaviour must not change: insert, erase, contains, clear and size should give the same answers as before.

Right now `Staging` holds `staged_edge_vids` and `staged_node_vids` as `std::unordered_set<Id96, Id96Hash>`. The invariant stays as it is: a vid is in the set exactly when at least one staged row of that kind carries it. The trouble is the container. Every insert allocates a node, and every probe chases a pointer. That is the wrong cost for something touched once per staged row. I'll replace it with a small flat open-addressing set. Since it serves only these two members, a general hash map from elsewhere is not worth pulling in.

The layout is a vector of slots, each holding the prefix, the suffix and a used flag. The vector's size is a power of two, so the home slot is `Id96Hash` masked. Probing is linear, and the load is capped at half: `insert` grows the vector when (size+1)*2 exceeds the slot count, starting at 16 slots and doubling each time. Erase has to avoid tombstones, because staging removes rows and tombstones would build up and slow every probe. So erase uses backward shift. It walks the run after the hole and moves into the hole any entry whose home does not lie cyclically in (hole, at]. The wraparound comparison is the part most likely to go wrong. `clear` resets the slots but keeps them allocated, which suits reuse after a seal. `contains` and `erase` must handle the case where no slots exist yet. The API covers only what callers use, which is insert returning bool, erase returning 0 or 1, contains, clear, size and empty. The call sites probably still need a look, in case they rely on iteration or on `count`. Once the set is replaced, the `<unordered_set>` include can go.

Tests should check the set against a reference set under random insert and erase. The cases to cover are collisions that wrap past the end of the table, erasing from the middle of a run followed by lookups of the entries after it, growth while entries are present, and clear followed by reuse.